The build breaks or turns noisy with GCC 12 at -O3. In several places the compiler reports a false -Wrestrict overlap on string concatenation, and one of them is the field-visibility helper in the RecordedPanel test. I want these warnings gone so optimized builds compile cleanly, without changing what any code or test produces.

The `visible` lambda in `EachLinkShowsItsOwnFields` builds a two-character string such as "11" or "00" from `std::to_string(box(field)->isVisible()) + std::to_string(caption->isVisible())`. Adding two temporaries this way makes GCC 12 inline the string operations at -O3, and it then reports a -Wrestrict overlap that cannot actually happen. The same pattern shows up elsewhere: the skipped-lines message, `Quoted` in the argument parser, and the CLI test's `Start` loop. Each of those gets the same treatment.

I avoid pragmas and switching off the warning globally. That would hide real overlaps too. Instead I put the result in a named string and append the second `to_string` with `+=`. The result is the same two characters, so the existing expectations of "11" and "00" still hold. I leave a short comment saying why the code is not written as the obvious `+`, so nobody puts the concatenation back. No new test is needed, because the current assertions already pin down the output.